The main window exposes almost all of its internals publicly: every control, every menu action, the command handlers, the logo-grid details, the program folders and the font setters. Tests and the message filter reach straight into these. As a result, nothing stops outside code from putting the window into a half-switched state, and any change to the window's layout breaks callers. The window should own its controls and its modes. Tests should find controls by their established names, and the filter should ask only what it needs. Old image fields that nothing uses should go.

Today the window's class declares its controls as public members: ComboBox1, Panel1, Panel2, Listbox1, the buttons, the hidden image labels Image1, Image3, Image321 and Image323, and every QAction. The menu handlers sit under "public slots". ZeigeLogoAuswahl and ZeigeListe are public, so a caller can flip the window between the list and the logo grid. Those two functions also set Suchen1, the logo folder and the back button's geometry as a side effect. Ordner(), LogoPositionen(), LogoKacheln(), the timer, MachPause1 and the list-font getter and setter are public as well. Anyone with a TMainForm can therefore change any of these. The tests do exactly that, for example haupt.Panel2->geometry() and haupt.Listbox1->width().

I want a narrow public surface. It should cover the state tests read, the mode queries the message filter needs, the wheel and key hooks, HilfeClick, and renumbering. Everything else becomes private. The filter still needs a few things it used to get by touching controls: whether a widget is the list view, a way to hand the list the focus, and the wheel handler. So FormMouseWheel moves up, and I add FokussiereListe and IstListenansicht. The rule is that the filter asks about the mode and the window does the work on its controls. I rename the placeholder setter to UeberschreibePlatzhalterzaehler, because it overwrites what drawing would have left. It is not a normal setting.

For tests, a friend declaration or a test-only accessor would be the obvious shortcut, but either one ties the tests to the member layout again. Instead, each control gets its established name as objectName when it is built. A small naming helper at construction does this, together with a helper that creates a menu action, adds it and names it. Tests then look controls up by name, and they trigger commands through the menu items instead of calling the slots. The handlers can lose their slot status and become private. I still need to check that no string-based SLOT() connection refers to them, since moc would no longer know them.

The two public mode switches become private, and I split them into the window's actual states: list mode, logo mode, and a third state in which an attach is pending. In that third state the list shows with the picked logo's controls in its header. VerbergeKopf joins them to remove those controls. List mode deliberately leaves the header alone, because a picked logo still waits there when the grid is left through the menu command. Suchen1 is enabled by the grid, but the commands that leave the grid decide for themselves whether to disable it. I will write this down next to the declarations, because it is the kind of rule a later change could easily break.

The image fields Image1, Image3, Image321 and Image323 probably have no remaining use. The one resize of Image321 at first display can go. The hidden-label helper now takes a name, so I need to check where it is still called. The text-list form's placeholder images should be set through that form's own function, and the loop should use the count constant instead of a literal 5. Image324 stays, because tests check its position.

The tests should keep the window's fixed layout. With twelve rows, each named control's geometry must match its fixed rectangle, the list view must sit at (14, 47) with a width of 478 and a viewport of exactly 12 × 41 pixels, and Image324 must sit at x 430. Switching modes through the menu item must show the grid and hide the list panel, which the tests can see through the widgets found by name rather than through the class's members.